When saving a record, the name prompt currently pre-fills whatever name was used last. The operator has to erase it and type a fresh name every time, or risk reusing the old one. The prompt should instead offer the project's next free numbered name, so that pressing Enter alone saves under a new name. An empty project should start at "0001", and after "LINE7" the prompt should offer "LINE8".

Right now on_btnSave_clicked opens QDlgKeyText with CurrentParams().LastRecordName as its initial text. That only echoes the previous name back, so a quick Enter either reuses that name or forces retyping. I want the offered name to come from the project's naming rules instead. I'm putting the computation on AcquisitionCore as SuggestedName(), which delegates to SuggestedRecordName(CurrentParams()) in the records naming code. That keeps the dialog code ignorant of how numbering works, and the rule can be used elsewhere later. The rule itself lives in RecordNaming. It probably has to find the last number in a name, increment it while keeping its width and prefix, and skip names already on disk. When no candidate fits the name limit it returns an empty string, and the dialog then just opens blank.

The existing test, saveAsksForAName, should now also check that an empty project offers "0001" before the typed "LINE7" replaces it. Typing has to overwrite the offered text rather than append to it, and the test pins that down by checking that the LINE7 file exists. I'll extend the test with a second save that checks the prompt shows "LINE8". It then accepts with Return alone, expects the success message, and verifies the LINE8 record file exists. That covers both the suggestion and the Enter-only path.